The triggers that count changes in the `biandong` table are described twice: once where their CREATE statements are built, and again where their names are listed for a given table. The name list follows its own rule (three events per table, minus insert on `xiaoshou`), so it can drift from what is actually created. It already disagrees for tables that have no counting triggers, for which it still returns three names. I want the created triggers and the reported names to come from one description, so that adding or changing a counted change cannot leave them out of step.

Right now `changeCountStatements` loops over three tuples of table, counter and event list. `name` and `jinhuo` each take INSERT, UPDATE and DELETE into `huowu`, and `xiaoshou` takes UPDATE and DELETE into `xiaoshou`. From these it formats `CREATE TRIGGER IF NOT EXISTS biandong_<table>_<event> AFTER <EVENT> ON <table> BEGIN UPDATE biandong SET <counter> = <counter> + 1; END`. Separately, `changeCountTriggers(table)` walks the lowercase events insert, update and delete. It skips only the case of `xiaoshou` with insert and builds `biandong_<table>_<event>`. The second function never consults the first one's data. For any table other than the three, it still invents three trigger names that are never created.

I want a single flat table of counted changes, one entry per table, event and counter. Both functions then walk that table, and one small helper makes the trigger name, so that creating and naming cannot differ. A flat list of triples reads more plainly than the nested tuple-of-QStringList form. It also lets the xiaoshou exception come from simply leaving out a row, rather than from a hand-written condition. I keep the comment about what `huowu` and `xiaoshou` count next to the table. I also considered keeping the tuple form and having `changeCountTriggers` parse names out of the statements, but that is roundabout and fragile.

The generated statements have to stay byte-for-byte the same. The name keeps the lowercased event, the AFTER clause keeps the uppercase event, and ON takes the table. Entry order stays name, jinhuo, xiaoshou, each in insert, update, delete order, so the statement order does not change either. One behaviour does change: an unknown table now gets an empty list instead of three phantom names. Callers of `changeCountTriggers` probably drop or check triggers by these names, so I still need to look at whether any of them relied on the old output for other tables.

A test should pin down several things. `changeCountTriggers("xiaoshou")` returns exactly the update and delete names. `name` and `jinhuo` each return three names. An unrelated table returns nothing. Every returned name appears in exactly one statement from `changeCountStatements`. The full statement text also stays unchanged.